On a first start, with no icon pictures kept from an earlier run, the first paint of the main window is late. The icons on the app grid's first screen decode only after the window shows. They should decode alongside the rest of startup, so the first paint is not held back.

In viewWillAppear, when there is a viewWindow, the categories and apps are fetched inside fillWhileShowing, while the window manager frames the window. Nothing there lays out the app grid. So the grid probably stays unlaid until the first paint asks for it. Only then does it learn which items fall on its first screen and start decoding their icons. On a cold start with nothing cached, that decoding sits right in front of the first paint. The fix is to call layoutIfNeeded on appCollectionView in the same callback, right after fetchCategories. That way the visible icons are requested while the rest of startup is still running. I keep the QPointer guard but turn it into an early return, so a ViewController destroyed mid-show skips both steps. I also check for a null grid. The branch with no window stays as it is.

CollectionView::contentSize currently forces a layout as a side effect. I plan to delete it. Its callers still need checking, so that none depends on it, and so that none was relying on that hidden layout and now needs an explicit layoutIfNeeded instead. A test should pin down that after the fill callback runs, the grid is already laid out. It should also check that a ViewController destroyed before the callback runs causes no crash.